When a job maps the streams of one program from a file carrying several programs on different clocks, the output does not start at 0 on that program's clock. This matters most when the programs are only minutes apart. The output should start where the mapped program starts. An input "ss" should count from that start, and reading should begin there. Progress should still use that program's duration.

Today, InputFile keeps only a timestampOffsetUs and an openedAtPosition flag. OpenInputFile folds the file's start_time into the seek position and then forgets it. Once maps pick one program, UseMappedProgramDuration swaps in that program's duration but leaves the time origin at the file-level start. A program that starts minutes after the default one therefore yields output that begins late. Probably only far-apart clocks get realigned somewhere else. To move the origin later, I need to remember it and the input's "ss", so I'm adding originUs and startPositionUs to InputFile. I'm also adding mappedProgram, so that the read-of-others logic can skip streams outside the chosen program, whose clocks are unrelated.

Moving the origin shifts timestampOffsetUs by the difference, except under copyTimestamps. A file opened at a position seeks again by the program's own clock. The sums must guard against overflow from hostile start times. Since the function is called again as outputs are added, a zero shift has to be a no-op. Tests should cover the default map, "t", "ss", and the other program's stream, each checking that output starts near 0 and ends at the expected time.